The preview window always opens at its default size, and the split between the tile grid and the large tile always resets. Anyone who resizes the window or drags that divider has to do it again every time the window reopens. Both the size and the split should come back as they were when the window was last closed, across runs.

Right now Preview's constructor only calls build() and wire(). closeEvent just calls Form_Unload and accepts. Nothing stores the geometry, so each new Preview starts from whatever build() sets up. I'll keep the size and the TilePane splitter state in QSettings under "morvex"/"morvex". On close I save size() and TilePane->saveState(). After wire() in the constructor I restore both. I use saveState/restoreState for the splitter instead of storing raw sizes, because it round-trips cleanly. An empty byte array on first run should just leave the default split alone.

A size saved on a bigger screen could overflow a smaller one. So I bound it to the primary screen's available geometry and expand it to minimumSizeHint(). I skip the resize when the stored size is invalid. The test opens a preview, resizes it to 760x500, and sets the splitter sizes. Then it closes the window, flushes deferred deletes, and checks that no preview remains. Finally it reopens the preview and expects the same size and the same sizes() list. The test probably needs a settings location isolated from the user's real config; that still needs a look.